Ad planning keeps its per-page hold-offs as moments on the service's clock, but that clock is only known once a resolve has answered. Before then, a page whose resolve failed is not held back at all and can be asked for again at every tick. Holds also shift whenever the service clock jumps. The service's requested retry delay is ignored. A decision already staged on the idle stage can let its start window close without being renewed. Holds should lapse reliably from the first request, honour the service's retry delay, and staged decisions should renew like ready ones.

Today pageHints maps each page to an absolute service-time moment. hintUntilMs returns now plus hintFloorMs, or the result's hintUntil clamped to [now + floor, now + cap]. resolveBatch skips a page whose hint is above nowMs, with a missing hint treated as 0. retryHintUntilMs gives no hint at all when nowMs is below 1, because adNowHiMs clamps to 0 until the band exists. So before the first answer, a failing service gets asked at every tick, which is what the floor is meant to prevent. Tying holds to that clock also means any step in it stretches or shortens them.

I'll move the holds onto the transport's monotonic clock. The planner functions will return durations, and the controller will add them to transport_.monotonicMs() when it stores a hold. emptyHoldMs takes hintUntil minus the service's now, saturating, and clamps it to [hintFloorMs, hintCapMs]. A hint already in the past therefore still yields the floor, and a missing hint yields the floor. retryHoldMs takes the larger of the floor and the service's retry-after delay, so a longer requested backoff is kept. Converting the old absolute values at the point of use would still need a service now, which is exactly what is missing early on, so the stored values themselves have to change. In resolveBatch a missing hint defaults to monotonicMs and passes the check, and a hint equal to monotonicMs also passes because the test is <=. hintValid stays strict (>), which matches that. The forecast candidate now gets the planning now for both of its time arguments, not the machine's clock for the second. I should confirm that forecastCandidate expects this.

For planning time, the controller will read the band once it exists and otherwise the machine clock corrected by the transport's offset. That way the first arrivals are forecast when they are actually due. Evidence stamps keep using the band.

chooseRenewal gains a stagedOccurrenceId parameter. An occurrence in Downloading state whose id matches it is treated like a Ready one for expiry and renewal. Other Downloading occurrences stay excluded. The callers in the controller have to pass the staged id, and the failure and left-out paths need to go through the new hold.

Tests should pin down the following. emptyHoldMs returns the floor for a missing hint and for a past hint, and the cap for a far hint. retryHoldMs respects both the floor and a longer retry delay. resolveBatch includes pages with no hint and pages whose hint equals monotonicMs. chooseRenewal includes only the staged Downloading occurrence.